When a project of this kind tests the sites found by the search, it fetches their home pages one after another. A site that never answers stalls every row behind it: nothing else gets tested or ranked until the downloader's receive time-out gives up on that one site. The home-page checks should run a few at a time, so that a slow or silent site holds up only its own row. The sites after it should be tested and ranked meanwhile, and the silent one should still end as failed with its error shown.

Right now there is a single home-page step, m_homePage, and one index, m_homeSite. On each Process tick StepHomePage picks the first untested site if none is chosen, runs the download, and returns while the result is Waiting. Only when the download is done or has failed does it set the site's test, release the step and reset m_homeSite to -1. Because there is only one slot, a stalled server keeps m_homeSite pinned and every later site stays kUntested. Ranks only run for sites that have been tested, so the whole report waits on one bad host.

I'll replace the pair with a small fixed array of slots. Each slot holds its own CServiceStep and the site index it serves, with -1 meaning free. A std::array of four fits, because the count is fixed and the members need no reallocation. StepHomePages walks the slots and steps every busy one. It fills at most one free slot per tick, which keeps the start-up pace the same as the single-slot code. Choosing a site now has to skip sites another slot is already fetching. Otherwise two slots would grab the same untested site, since test stays kUntested until a fetch finishes. NextUntestedSite does that check with any_of over the slots. The per-request body stays as before. It just uses request.step and request.site in place of the members, including the Error() text on failure and the release at the end.

Stop has to release every slot and clear its site. Otherwise a restart would leave stale indices pointing at sites that are still untested. Process only needs the renamed call. HasWorkLeft and anything else that read m_homeSite or m_homePage probably still needs a look, so that a run does not report itself finished while a slot is still fetching. The header needs the struct, the new declarations and <array>.

The test should serve a search result whose first site stalls forever and whose second is a normal site. It should then show that the second site gets both ranks while the first is still kUntested and the project is still running. After the receive time-out, the silent site should end kFailed and the error bar should start with its host. The report should list both rows. The existing Stop/Start test should still pass with the slots released together.